The same swap-based placement step — move an element to a given slot in an order array and keep its inverse position array in sync — is hand-copied in OddsClasses::enter and leave, ClauseContainment::swapInto, and CoverState::remove and add. Five copies of index bookkeeping can drift apart. I want one shared implementation that all of them use, with each caller behaving exactly as it does today.

In OddsClasses, both enter and leave first compute the target slot `to` from the class's `begin` plus the running `inside_` count. `enter` uses the count and then post-increments it, and `leave` pre-decrements it. Each then does the same thing: read v's current slot from `place_`, move whatever sits at `to` into that old slot, update that occupant's `place_`, then put v at `to` and record it. ClauseContainment::swapInto and CoverState's remove and add repeat those six lines on their own `order_` and `place_`, with CoverState naming the element `x` or `y` instead of `v`. I am pulling the swap into one helper, `placeAt(order_, place_, v, to)`, in a shared header under estimation/splitting. Each caller still computes its own `to` and does its own counter arithmetic. A helper that also took the counter would not fit all of them, because the slot formulas differ: class begin plus count, `--size_`, and `size_++`.

The subtle case is when v already sits at `to`, so `from == to`. The original order handles it. It writes `other` (which is v) to `from`, then writes v again, and both entries end up correct. The helper has to keep that write order and must not cache `order_[from]` in some other way. A test should pin down that after enter and leave, `order_[place_[v]] == v` for every element, including the case where v is already at the target slot. It should also check that class membership counts are unchanged.